The fuzz stream driver calls POSIX directly: socketpair, ioctl, recv/send, close, and stat with st_mtim. It also compares timespecs by hand. That ties it to Linux. It should go through the platform layer, which needs a way to read an entry's modification time without following symlinks, comparable with the wall clock.

The platform files module already wraps things like FileSize, but nothing in it reports an entry's modification time. The stream driver gets around that by running ::stat on "/" and keeping a timespec in topStamp_. It records started_ with clock_gettime, and CheckTopFolder then compares seconds and nanoseconds field by field. Flattening both to a single int64 of nanoseconds since 1970 turns each comparison into a plain integer compare. It also lets the clock side provide a matching WallClockNs, so the driver no longer needs struct stat or timespec at all.

I use lstat, so a symlink describes itself rather than its target. The caller can ask whether the entry is a regular file through an optional regularFile pointer, and nullptr is allowed because the driver does not need it. On failure the function returns false and leaves the outputs untouched. That is why the driver presets topStamp_ to 0. The multiplication is done in int64_t so it does not overflow. A test should check that a freshly touched file reports a time at or after a WallClockNs read taken just before. It should also check that a missing path yields false.